The test helpers that build a board, one from a string of givens and one from a candidate picture, still mark given digits by the ink colour of the cell label. The form now keeps each cell's value and where it came from (given, keyed or solver) in the board itself. The helpers should record givens that way, and the cell labels they leave behind should match, so tests check what the form really shows.

Today PlaceGivens and LoadPicture call ShowValue with colour::ButtonText. Under the old ShowValue, that call wrote the caption, the Sans font at size 18 and the ink straight onto the label in w.caN. ShowValue now takes an Origin instead. It only records the value with board.SetValue and drops any held caption. The label is redrawn later, when DrawCells walks the cells that board.TakeChanged reports. So the helpers must pass Origin::Given, and they must also call DrawCells once the grid is loaded. Without that call, a test that reads captions, fonts or ink from w.caN sees stale labels. I call DrawCells once at the end instead of after each cell because it already works from the set of changed cells. The in-play fixture does the same after its own ShowValue calls.

Empty cells still go through ShowEmpty, which clears the value and resets the caption and font itself. DrawCells then gives those cells the red ink that InkOf returns for Origin::None. FilledCount is taken from CountFilled before the draw, which should be fine if it reads the board; that still needs a look. A test should pin down three things. A given cell from either helper shows its digit in Sans 18 with ButtonText ink. An "=" token in a picture behaves exactly like a given. Empty cells keep blank captions with red ink.